Opening a project whose profile is not in the catalogue shows a "not found" message. The section then quietly takes another profile's dimensions while still carrying the unknown name. The message should say which profile is used instead, and the project should carry that profile's name so name and values agree.

Today the lookup passed to loading calls Profilsuchen(name). When the name is missing, it still copies h, b and tw from the catalogue's current row into the project. The project keeps the unknown profileName, so the name no longer matches the values. Opening Section afterwards probably runs into the mismatch and raises a second message. I'll look up the name with findProfile on table_ and refresh profilDialog. If the name is not found, I'll take the current row's profile name, shortened to kShortTextMax, and put it in project.profileName. The existing text (T(1148), T(1149)) then gets a new line from T(1488) that names the replacement. Renaming is better than keeping the unknown name, because it makes the name and the values agree.

The test opens tests/data/unknown-profile.qln, which still needs to be created. It should check four things: the single message starts with "Profile HE 999 X not found in database", it mentions the previous profile, profileName equals that previous profile, and clicking btnprofil shows only frmprofil with no second message.